When saving the graphics window fails, for example because the file cannot be created or nothing could be captured, the window still takes the chosen file's path and name as its own. The next Save then writes straight to that broken path without asking again. A failed Save As also throws away the file and title the window already had. The window should take a new file and title only once a file has really been written. After a failure, it should keep what it had before, so that Save asks for a file again. The text console's save has the same problem and should behave the same way.

Today `choose_bitmap_file` writes the dialog's answer straight into `document.path` and `document.title` as soon as the user picks a file. `write_bitmap` then saves to `document.path`. On `cannot_create` or `write_error` it reports the failure and leaves `saved` false, but the new path and title have already been stored. `graphics_save` asks only when the document is unsaved and has an empty path. So after one failed attempt the path is no longer empty, and the next Save silently retries the bad location. Save As has the same cause and overwrites the name of a window that was saved successfully before.

I want the dialog to only report a choice and have nothing committed until the write succeeds. So `choose_bitmap_file` takes the document as const and fills a local path and title, still using `file_title` or the part after the last slash. `write_bitmap` receives that path and title, writes to the given path, and assigns them to the document only in the `SaveResult::ok` case, together with `saved`. An empty capture still counts as `write_error`, so it commits nothing either. An alternative would be to save the old path and title and restore them on failure. Passing the candidate values through is simpler and keeps a single place where the document changes.

`graphics_save` then reads naturally. If the window was saved before or already has a path, it writes to its own path and title. Otherwise it defers to `graphics_save_as`, so the "ask, then write" logic lives in one place. The header comment should say that failures leave the title and file as they were.

The console needs the same treatment. `choose_file` should stop calling `set_file`, and `write_console` should set the file and title only on success. `command_save` should write to the existing name when `named()`, and otherwise go through Save As. For tests: a failed `graphics_save_as` on a fresh window must leave the title "Graphics" and the path empty. On the console, a failed save must leave it unnamed with its default title, so the next Save opens the dialog again. A failed Save As on a named console must keep its earlier file and title.